Stream-bed seepage between channels and groundwater is not carried through the explicit routing sub-steps. The water a channel loses to the ground, or gains from it, never reaches the run and event budgets or the aquifer cells beneath. The seepage needs to be computed per sub-step, limited to the water actually available, and booked per cell so volumes balance.

Right now chan_gw_exchange fills qriv per link and node, and the grid-stream tables map each node to cells with gst_link, gst_node, gst_gnum and gst_pct. Nothing turns an accepted sub-step's seepage into volumes per cell. The plan is that the routing loop calls chan_gw_exchange at the start of each sub-step and copies qriv into qriv_start. The node balance, through seep_start and seep in the view, may then cut a loss down to the water at hand. After the sub-step is accepted, a new function scales each gst_qriv entry by qriv over qriv_start. The result is multiplied by dx, h and gst_pct and added into cell_seepage. Using a ratio keeps each entry's own share without recomputing the exchange.

Edge cases: a start value near zero, where I use the 1e-16 threshold and set the flux to zero rather than divide. Also a node index past nx, where I set the entry to zero, and unrouted or out-of-range links and cells, which I skip. Lake-bed seepage now stops the run at setup, so lakes stay out of this. The channel step then posts cell_seepage to the totals and the aquifer and clears it. A test should check that the booked gw-to-river and river-to-gw volumes equal the sum of dx·q·h·pct over the accepted sub-steps. It should also check that a loss limited by the balance books only the reduced volume.